The falling-plane scream always plays at the same pitch. The game raises that sound's playback rate while a plane falls, but the generated WAV already plays at full rate, so there is no room to climb. The dive scream should audibly rise as the plane goes down.

Every generated sound is written by toWav with kRate, which is 22050 Hz, in the header. The test that checks all generated WAVs expects 22050 for the sample rate and 22050 × channels × 2 for the byte rate. According to the comment I'm adding in addSounds, a falling plane adds 10 Hz a frame to the rate while it is below 22000. Since the loop already starts above that ceiling, it never changes. I don't want to change the synthesis itself. Instead I'll give toWav a rate parameter that defaults to kRate and store ovrevlp1.wav at 16000, so the same samples start lower and sweep upward. The other sounds keep their current header.

The test needs the same exception. For sfx/ovrevlp1.wav it should expect 16000 for the sample rate, and the byte rate should be computed from whichever rate applies, not hard-coded. The other checks stay as they are: channel count, block align, bits per sample and data size. I also need to find the call sites of toWav and make sure the added default argument doesn't break any of them.